Deleting a team leaves its season statistics rows behind, and these can still name players who are gone. A team deletion followed by a new season's purge should leave no row naming a missing player, and no kept player should appear on a team's list.

Today deleteTeam removes the team's Stats rows but not its StatsYTD rows before calling deleteTeamPlayers. Those season rows stay, still naming the team's players. On top of that there are two sweeps of players on no team. One is at the end of deleteTeamPlayers and uses NAMED_BY_A_ROW. The other is at the end of purgeSeason and checks only Roster and the game pitcher columns. These two sweeps use different tests of what "names" a player, which is probably part of how rows end up pointing at nobody. I will make deleteTeam remove the team's StatsYTD rows together with its Stats rows. Then the team's deletion leaves only rows that really belong to kept teams. I will also drop both sweeps, so a player on no team keeps his row and nothing deletes him behind the purge's back.

The purgeSeason header comment then no longer mentions a final step for players on no team. The deleteTeamPlayers comment says it runs after the game and season statistics rows are gone. The test should cover a player traded away whose team is then deleted. After purging plays alone, and again after purging games too, no row may lack its player and he may not be listed on any team.